Several fields in the telemetry decoder's state and per-channel rows are named after raw item codes, not after what they hold: `status06`, `byte2019` (already commented as the character page of instrument texts) and `factor500D` (the raw-signal gain the instrument reports). The item dispatch also switches on bare hex codes. This makes the decoder, the signal conditioning and the tests hard to read and review. These fields should carry descriptive names that say what they hold, and all their users, tests included, should move with them. Decoding behaviour must not change.

Right now the decoder keeps its results in `DecoderState` and `ChannelRow`, and a few of their fields are named only by the item word that fills them. `status06` holds the word of item 0x0006. `byte2019` holds the byte of item 0x2019, and its comment already says it is the character page of instrument texts. `factor500D` holds the factor from item 0x500D. The walk's `Pending` and `RecordScratch` reuse the same names. `itemLength` and `RecordWalk::apply` switch on literals like 0xF003 and 0x0001. Anyone reading them has to map codes to meanings in their head.

The fix is to name things by meaning. `status06` becomes `statusWord`. `byte2019` becomes `textPage`. `factor500D` becomes `signalFactor`, with a comment saying it is the raw-signal gain the instrument gave and still citing item 0x500D, so the link to the wire format survives. In the walk I'm also bringing in named item codes and splitting the large switch into helpers grouped by kind: time, setting, kept, statistics, text, coefficient and band frequency. The names come from what each field does downstream. `conditionChannels` uses `signalFactor` as the channel gain when it is non-zero and otherwise falls back to the range gain. `textPage` picks the character page. I could have kept the old names and only added comments, but the code-based names would keep leaking into tests and callers. A rename spells out the meaning wherever the field is used.

The values must stay identical: same types, same defaults, same reset behaviour. `resetResults` zeroes `signalFactor` just as it zeroed `factor500D`. The start/end-of-record defaults stay the same. `textPage` returns to 1, `statusWord` clears to 0, and the pending factor is written once the record ends. The `SkippedWords` item is one edge case to watch, because its length still comes from the low 12 bits. Another is `NamedText`, whose length is taken from bits 8–15. Moving these cases into `itemCode` switches must keep exactly those formulas. I'll also check `DeviceType`, whose result is compared against `state_.deviceType`, so that checked decoding still returns the same type words.

Everything that reads these fields has to follow. That means the decoder source, the struct header, the reset code and the channel-conditioning code. It also covers the signal-path tests that set `rows[n].factor500D`, and this decoder test file. Any other consumer of these fields probably needs the same rename, and the build will point out what I miss.

In this test file the change is purely mechanical, and that is deliberate. Many tests use `status06` as a probe: they put a status item after the item under test and check its value to prove the walk advanced by exactly the right number of bytes. That pattern appears in value encodings, skipped unknown codes, text items, band frequencies, dropped histograms and checked entries. Those assertions stay with the same expected values, only under `statusWord`. The `StateItems` table keeps the 0x2019 case, now checking `textPage == 3`. The defaults test sets and checks `textPage` and `statusWord` with the same numbers as before. The coefficient tests check `signalFactor == 100.0` for the 0x500D item and that the pending `signalFactor` lands as 1.0 when the record ends.

What the tests should pin down is that nothing moved except names. Every existing expectation keeps its value, so any behavioural slip in the reorganised dispatch, such as a wrong length or a missed case, shows up as a failed advance-probe or a state mismatch rather than slipping through.